Loading environment data does not work at all yet: every call to loadEnvironmentData records the requested kinds, reports that loading is unavailable and fails. Callers cannot get application info, asset references, manifests, the device database, the Orvane packs or the tools. The environment should actually run these load steps, synchronously or asynchronously as asked, honour a cancel token, and locate and check the tools folder with its version. When the tools folder is unusable, the packs should still load. The tools part should fail with one clear error rather than the whole request failing blindly.

Right now OrvaneEnv::request checks the busy flag, stores the cancel token and the application folder, records the requested flags, and rejects an APP_INFO request made without a folder. After that it calls reportUnavailable for "Loading environment data" and emits the load error. findApplicationRoot is a stub of the same kind. So nothing is ever loaded, and the accessors can only throw their "requested but not loaded" texts. The cause is plain: the load steps were never written. What I need is a step sequence in the class, which means new private members and a way to build the objects that the asynchronous steps use.

I am declaring the steps as separate private functions: loadNextSteps drives the sequence, loadSynchronously serves the SYNCHRONOUS flag, and there are run functions for app info, asset refs, manifests and the device DB, plus loadPacks and loadTools. Completion callbacks feed back into the sequence, and emitDataReady sits at the end. The obvious alternative is to keep growing request() as one function, but the asynchronous callbacks (app loader completion, manifest load, device DB download) each need somewhere to resume. Putting the makers of those objects behind a shared OrvaneEnvLoaders, set through setLoaders, lets tests inject fakes. A null loader makes those steps fail, so they never hang. For the step timing log I keep appLoaderMakeMs and a step timer. pendingAppInfo holds the result from the app loader's new appInfo() until the step finishes.

Tools resolution gets its own public functions so it can be tested directly. findToolsDirectory makes one pass over the sources and stores nothing. resolveToolsDirectory does that only once and leaves the folder and version unset on failure. There are also the search for a tools_X.Y or tools_X.Y.Z folder above the executable, a check for make, git and bash, and parsing of the version from the name. Some edge cases: a name with no parsable version, and a walk that reaches the root without a match, which returns empty. The cancel token also needs care. The constructor now creates a default token, but loadEnvironmentData without a token still passes an empty one to request, so the code still has to handle a null token. A request that is already cancelled must record its flags and load nothing.

Elsewhere, AppLoader needs appInfo() and makeMilliseconds(). The content manager needs requestAssetDownload for the device DB, AppInfo needs deviceDbDirectory, and GitJobCmdMgr needs setupTemporaryGlobalGitConfig. For tests, the accessor test should switch to a cancelled token. The tools test should point @TEST_TOOLS_DIR at a missing folder and then check three things: ZEL_PACKS is loaded, TOOLS is not, and toolDb throws its "not loaded" text. Exactly one internal error and one dataLoadError should be emitted.